In the item grid, Esc pressed with no cell editor open does nothing, so a pending row edit or a new, unposted row can't be dropped from the keyboard. Also, when leaving an edited or newly inserted row makes the rows shift, the cursor lands on the wrong record, one row off from the one the user clicked or moved to. The grid should drop the pending change on Esc and land on the record the user chose.

Today OnGridCurrentChanged calls items.MoveTo(current.row()) on a row number. MoveTo ends any pending edit first. A post moves the edited record to its sorted place, and cancelling an unchanged insertion takes its row away, so the row number now points at a neighbouring record. The check then compares RecNo against current.row(), and the grid goes out of step with the cursor. I want a DataSet call that takes the record at that row before the edit ends and finds it again afterwards. It only needs to look one row either way, because ending the edit shifts the record by at most one. The refusal check should then compare against the grid's current index, not the stale row.

For Esc, the grid emits cancelRequested when Esc comes without modifiers and no editor is open. TMDIChild, inside Guard, cancels only if ItemCDS().Editing(). The tests should cover clicking or pressing Up and Down off an unchanged new row and checking that the cursor, current row and highlight all name the record chosen. They should also check that Esc cancels both an edit and an insertion.